Several statements in the code editor's context-menu handler run past the column limit the rest of the codebase keeps to. Other files have the same problem, including one-line function bodies and long expressions. The code should be reformatted to match the project's formatting style, so that a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The context menu in CodeEditor::contextMenuEvent builds undo, redo, cut, copy, paste, delete and select-all entries. Each entry is one chained call: addAction followed by setEnabled. For undo, redo, cut and select-all, that chain runs past the line limit. The delete entry already breaks before the arrow and continues on an indented line. I am applying that same style to the four long entries. Copy and paste fit, so I leave them alone. I do not split these into temporaries holding the returned QAction pointer. That would change structure for a pure layout fix, and it would make these entries look different from the delete entry.

The same reformatting is happening in other files too. Single-line function bodies are being expanded to multiple lines, and long conditions and assignments are being wrapped. So the goal is consistency with the formatter output, not a hand-chosen layout. The enabling conditions must remain exactly as written, combining isLocked, hasSelectedText, the undo and redo availability checks, and length() > 0. No test needs to change, since nothing observable changes. The existing tests building and passing, plus the formatter reporting no diff, is the check.